When Game gets no audio output, it builds its own silent fallback from the built-in effect sounds. It cannot easily be shared. Tests and other callers should be able to make a silent audio output, with the correct effect lengths, once and pass it to Game. That keeps Game from owning audio.

Today Game's constructor takes an optional AudioOutput pointer. When the pointer is null, Game::SilentAudio loads EffectSounds::LoadBuiltIn and asserts that the load worked. It then keeps a NullAudioOutput in ownAudio_, built from the sounds' Lengths, falling back to an empty map. Game is moving to take an AudioOutput reference plus GameEvents, so that fallback no longer belongs there. Tests now hold the audio object themselves and need to build it before the Game exists.

I'll move that logic into the NullAudioOutput source as a free factory that takes a Host and returns a unique_ptr<NullAudioOutput>. I'll keep the assert and the empty-map fallback exactly as they are, so release builds still get a working, silent output even if the built-in sounds fail to load. This file then needs cassert and EffectSounds.h. The Game file drops its own copy and its NullAudioOutput.h include, and the test files include NullAudioOutput.h. A test should check that a game built with this factory still reaches the title screen and records the expected sound events.